When the program starts against a display that accepts the connection but never answers, start-up hangs forever while the application object opens it. A display that is named but missing already ends the run at once with exit code 1 and a clear message on the error output. A silent display should end the same way after a bounded wait, long enough for a slow remote display. It should also leave a line in "LOG/QT.TXT" saying the display did not answer, so that scripted or unattended starts never hang without a trace.

Today FatalExit only swaps the global fatal-exit text in its constructor and restores the previous text in its destructor. The message handler uses that text when Qt reports a fatal error, so only a display Qt gives up on ends cleanly. If the connection is taken and the handshake never completes, Qt never reports anything, and the main thread sits inside the application constructor for good. Nothing on that thread can notice, so the watching has to happen on a second thread.

I'll give FatalExit an optional patience. When it is positive, a watcher thread waits on a condition variable with that timeout. If the owner is not done by then, the thread writes the same stored text to stderr and calls std::_Exit(1), which matches the existing fatal path and runs no destructors or atexit handlers while the main thread is wedged. The main thread may be holding g_mutex inside the toolkit, so the log line goes in only if tryLock succeeds within 1000 ms; a blocking lock could hang the watcher too. The destructor sets done under the mutex, notifies, and joins before restoring the previous text. A zero default keeps every other caller as it was. The start-up code passes 15 seconds, since a slow remote display takes seconds.

The thread captures a copy of the text, so the message doesn't depend on the global. The header needs <chrono> and <memory> and a forward-declared Watch. A test should pin down that a done owner never exits and that an expired patience exits with code 1 and only the text on stderr.